When the database is unreachable at a passage, the barrier still opens and the passage's two writes wait in the journal. They are the stay's row in Movimientos_Parking and the free-space count. If a replay of those writes is cut short after the database has taken them but before they are marked done, the next replay writes them again. That duplicates a stay and shifts the free-space count. A replay should reach the database exactly once per passage, even across a crash mid-replay.

Today recordPassage journals the movement and the space write as two separate entries, and replay opens its own connection for each one and runs its statements. Between the database accepting a write and the journal recording "D|seq" there is a window. A stop in that window leaves the entry pending, and it is replayed again. Nothing in the database can tell us it already has the row. I want each passage's two writes to form one unit with a shared random key. That key is written to DIARIO_APLICADO in the same transaction as the rows. A replay that finds the key skips the unit, and a replay that commits knows the key is now there. Making the statements themselves idempotent would be harder, because an insert of a stay and an increment of a counter have no natural key.

So journal takes the unit key, replay takes a caller's Connection so that one transaction covers both entries, and replayUnit groups them. The journal line format gains a 16-hex-digit unit field, and entries from older journals carry an empty unit. Those, and databases lacking DIARIO_APLICADO, fall back to the old write-by-write replay. unitsRecorded probes for the table once and caches the result in unitsTable_. A failed probe only counts as "no table" if the database still answers ProbeStatement; otherwise the fault goes up. Tests should pin down a replay that is repeated after commit, old lines without a unit, a bad unit field being treated as damaged, and a missing table.